Changing the permissions of a file by name should only ever touch the file that was just checked. Today, if the name is swapped between the check and the change, a link made there can be followed, or a hard link to a file outside the folder can get the new mode. When /proc is missing, the fallback follows links outright. The mode must change on exactly the file that was inspected, or the call must fail with a clear message. This must also work for files their owner cannot read, such as a launcher with mode 0311.

Right now change_mode_of_file_itself lstat's the name and refuses a symbolic link. It then calls fchmodat with AT_SYMLINK_NOFOLLOW. When that reports EOPNOTSUPP, which the C library does without /proc, it falls back to a plain chmod. That chmod follows whatever the name points to by then. Even the no-follow call only protects against a link. If the name is replaced by a hard link to some other file after the lstat, that file gets the mode change, because nothing compares identities.

I want to pin the object before acting on it. I'll open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, so it is never followed and never read. That matters for a file its owner can run but not read: opening it for reading would fail there. Then I fstat the descriptor, refuse if it is a link, and refuse with a "replaced meanwhile" message if its device and inode differ from what lstat saw. fchmod on an O_PATH descriptor is not permitted, so the change goes through /proc/self/fd/N. That name refers to the held file itself and not to the directory entry. If chmod there gives ENOENT, /proc is probably not mounted, and I'll say exactly that rather than fall back to a following chmod. ClosedOnExit from descriptor_io closes the descriptor on every path.

I'll call note_name_about_to_be_used just before the open, as the reworked OutputFile::create does, so a test can swap the name in that window. Tests should cover three swaps: to a symlink, which must fail with the link message and leave the target untouched; to a hard link to an outside file, which must fail as replaced and leave that file's mode unchanged; and no swap, which must change the mode. A self-update run as an unprivileged user on a 0311 launcher should keep that mode afterwards.